The dashboard benchmark no longer measures what the user actually waits for. It times the old in-process record holder directly: selecting a user, changing the range or filter, and taking over loaded records, all counted synchronously on the calling thread. The dashboard now counts through a data session and a view model that work off the main thread and deliver figures later. The benchmark should time each change from the moment it is requested until the view model has the new figures, so the numbers reflect real responsiveness again.

The benchmark today builds a DashboardRecords from three years of generated records. It calls select, setFilter and the full/shown accessors, and forces each figure with DoNotOptimize in countShown: countByYear, countByYearMonth, topApps, countByOs. All of that runs on the benchmark thread with no event loop. The dashboard no longer works that way. The screens now take a DataSession, which the loading screen creates through makeSession, and a DashboardViewModel owns the selection, range and filters. So the benchmark times a path that no longer runs when a user clicks.

I want each iteration to go through the same layers the window uses. A helper opens a DataSession over the records and spins the event loop until isRunning(SessionJob::load) turns false. A second helper makes a DashboardViewModel with a SystemClock, points it at session.source(), and waits for its first figures. After each change I spin processEvents with WaitForMoreEvents and a short timeout while view.isCounting() holds. That way the time includes the pool's counting and the delivery back to the main thread. I considered calling the aggregation code directly, since it is still there. But that would skip the queueing and the handover, which is exactly what the user waits on, so I stay at the view-model level.

selectUserAndBack now selects the user, waits, reads figures().counts.total for the "selected records" counter, then selects std::nullopt and waits again. I no longer need recordsOfUser to compute that counter, because the view model reports it.

changeView now uses RangeSelection::customDays for the month and the year. I lose control over the previous-period range that setFilter used to take explicitly; the view model now decides the previous period while a range is set. For the filter step I clear the range and add an app filter on flutter_app_3 in one step, then wait once. That keeps four counted views per iteration, so the "views" counter of 4 stays right. clearFilters is the fourth.

takeOverRecords has a subtlety. The session and the view model are destroyed at the end of each iteration, and tearing them down should not count. I pause timing before the scope ends, and the next iteration's copy of the records is already inside a paused region. Teardown then lands in paused time, and ResumeTiming comes after the copy.

The main function must change. BENCHMARK_MAIN cannot create a QCoreApplication, and the session and the view model need one for events and queued signals. So I write my own main: it constructs the application, calls the Google Benchmark init and unrecognized-argument check, then runs and shuts down. The view model keeps the range in the preferences, so I install RecordingKeyValueStore before anything runs. That keeps it from touching real settings and avoids failing when no store is registered. The includes move accordingly: dashboard_data, record_filter and dashboard_records go; data_session, the view model, range_selection, system_clock, the key-value store and QCoreApplication come in. One thing still needs a check: whether the string_pool header is needed at all.

To check the result, each benchmark should finish, not hang in waitForFigures. The "selected records" count for user0 and user250 should match what the old recordsOfUser path produced for the same generated data, which confirms the view model counts the same records.